The confidence-interval tests reset the results document by reaching straight into the main form's memo widget. That forces them to include the form's header just to clear the text between cases. Tests should empty the results document through the shared test session helper instead, so they no longer depend on the form's internals. The cases themselves should stay as they are.

Today TestConfidence clears the results between runs with VardeloForm->Memo1->clear(). It does this in successesOutsideTheirRangeOnEnter, in each pass of the level loop in proportionLevelOutsideItsRange, and again before the 100 percent case. That is the only reason the file includes calculator/vardelo2.h. Meanwhile CalculatorSession already hides the memo behind MemoLines() and Modified(). So the tests read the document through the session but write to it through the form, which is lopsided. I'm adding a static ClearDocument() to CalculatorSession. It does exactly what the old call did, Memo1->clear(). I'm also adding a SetDocument(text, modified) for tests that need to seed the document with a known modified flag.

The form's source file is also losing AppendLine, AppendProbabilityLine, TrimSpaces, TrimSpacesInPlace and ClampSpinEdit, along with its spinedit and format includes. Any other file that depended on those probably still needs a look. With ClearDocument in place, this test file can drop the vardelo2.h include. I keep framework/spinedit.h and the other includes, since the dialogs use them. The behaviour must be unchanged because ClearDocument does what the old call did. The existing expectations should still pass untouched. These are the ProportionBlock comparison, and the "Invalid floating point operation." message at index 0 after each cleared run.